The game scene's look is one concrete class chosen by a modern/classic flag, and the scene itself hard-codes look details such as background dots and the score-dot name. Looks should be interchangeable behind one interface, picked from the Look setting, and the benchmark must keep finding the flying score dots.

Today BenchGame::makeBareFrame walks the scene's children and picks out the renderizables named bexil::GameScene::ScoreDotName, so it can tween each score dot from a reconstructed start toward the target. That constant lives on GameScene. The scene is being reworked so that it holds a std::unique_ptr<look::ILook> built by LookList::make from the Look setting. The dot-drawing details then leave the scene: the cell decoration moves behind decorateCell, and ScoreDotName is dropped from GameScene. Once that happens, the bench no longer compiles.

The score dots are something the look creates, so the name belongs on the look interface, not on any one look. I point the bench at bexil::look::ILook::ScoreDotName and include "bexil/look/ILook.hpp". Naming a concrete look such as ModernLook would tie the bench to one skin. The matching logic stays the same: a name comparison on direct children of the scene. What still needs a look is whether every look puts its score dots straight into the scene under that name. If one does not, the bench silently tweens nothing. A test should run the bench frame with each look and check that it finds at least one dot.